Reports that are drawn onto pixels, such as on-screen previews and image exports, draw their text slowly. When a prepared page is replayed onto a raster target, every piece of text is filled from its outlines, and pages with a lot of text pay for that each time they are shown. Text on pixel targets should draw about as cheaply as cairo's own glyph drawing. It must land in the same place, respect each text box's clipping, and still come out as real vector text in PDF and other vector output.

This file lays text out with Pango and draws it directly with pango_cairo_show_layout in DrawWhole, and with pango_cairo_show_layout_line in both branches of DrawInPieces. It draws the same way whether the target keeps vectors or is pixels. On a raster page the text probably reaches the pixels by replaying a recording, and its glyphs get filled as outlines. That costs far more than cairo's cached glyph pictures. The page side is now being reworked so that raster targets receive the drawing cut at each text, with each text kept in a form that can be drawn from per-glyph pictures. For that to work, every text draw in this file has to go through the shared helpers, ShowLayout and ShowLayoutLine, and not call Pango directly. Those helpers can then record a raster form alongside the ordinary drawing.

Clipping is the awkward part. Today the clip is just cairo_rectangle plus cairo_clip inside a cairo_save. The raster form is drawn later, outside that recording, so it does not inherit the clip. I therefore have to hand the helper the clip box together with the matrix that was current when the box was set. I capture that matrix with cairo_get_matrix before building the rectangle. In DrawWhole the layout may be moved or transformed between clipping and showing, so the text's user space can differ from the clip's. The helper maps the box corners through the saved matrix and back through the inverse of the text's matrix. When clipToBox is false I pass a null clip rather than the box, so unclipped text stays unclipped. In DrawInPieces a single clip pointer serves both the wrapped-lines path and the per-line Prepare path.

The glyph pictures are cached, keyed by the cairo scaled font. ReleaseLayouts already drops every layout, target and font it keeps. If the pictures outlived it, the cache would hold keys to fonts that may be gone or reused. So ReleaseLayouts has to release the glyph pictures first, and its comment should say so. The font map stays as before. Other plain cairo_show_text callers elsewhere, such as the error marker and the editor's text drawing, probably need the same switch to the shared ShowText helper.

A test should check that clipped text drawn onto an image surface stays inside its box, including text that is rotated or moved after the clip is set. It should check that pixel output lines up with the outline rendering to within the stated sub-pixel placement. Vector output such as PDF should still contain ordinary text. Calling ReleaseLayouts and then drawing again should work without stale glyph pictures.